Saving a workbook over an existing file can lose that file: if the save fails partway, nothing is left, and a successful save may not keep the old file's permissions. Very long texts also exceed a spreadsheet cell's limit. An existing file should be replaced only by a complete workbook, keep its permissions, and long texts should be cut to fit. Callers need accurate comments about what remains on disk after a failure.

Today Workbook::save promises only that on failure, either from a cell past the sheet's limits or from a write error, "nothing is left". That is tolerable for a brand-new file. When the path already holds a workbook, though, it probably means the old file is overwritten in place and then removed, so one failed save destroys the user's data. I want the save to write the complete workbook somewhere else first and swap it in only once it is finished, probably with QSaveFile or a temporary file in the same directory followed by a rename. The existing file's permissions must carry over to the new one. Deleting the output on failure, the pattern the current comment suggests, is exactly what I am moving away from, because on failure the old file must stay as it was.

Texts longer than a cell's 32,767 characters should be cut rather than rejected, so a single oversized value does not fail a whole paste. I need to check how the cut counts characters so it does not split a surrogate pair. writePastedText still leaves nothing behind on failure. openInNewWorkbook's comment needs to say that when the workbook was written but the spreadsheet program could not open it, the file stays at *path and the error says so. Tests should cover four cases: a failed save over an existing file leaves its bytes and permissions unchanged; a successful save keeps the permissions; an over-long text comes back cut to exactly 32,767 characters; and a failed open reports the path that was written.